When a drawing switches back and forth between a few fonts, or draws the same font in different colours, the canvas throws away its prepared font and metrics on every switch and builds them again. This repeats the costly font setup and churns the font id that names text kept by the canvases. A font seen recently should be reused. Colour alone should never make a new font.

Right now `CurrentFont` keeps a single cached entry. Its key is the current `TFont` with `Escapement` zeroed. Whenever the key differs, it rebuilds the `QFont`, the `QFontMetrics` and an id string that includes the pixels per inch and details of the paint device. Colour is still part of the key, so a label drawn red and then black builds the font twice, even though colour does not affect the font or its metrics. Alternating between two fonts makes every call miss.

I'll normalise the colour in the key to `clBlack` as well. I'll also keep a small list of built entries instead of an optional. Entries are held through `unique_ptr` so the `fontCache_` pointer into them stays valid while the vector grows. The fast path checks the entry in use first, then searches the list. When the list has reached 8 entries, I clear it rather than evict one by one, which keeps it simple. That also drops the entry `fontCache_` points to, but the pointer is reset straight away to the new entry.

In the header, the optional becomes the vector plus the raw pointer, and `<optional>` is no longer needed. Anything that reads `fontCache_->Metrics` or `Id` probably works unchanged, but that still needs a look. Tests should pin down three things: the same font in different colours or escapements yields the same id, two alternating fonts keep their ids, and a ninth distinct font still produces correct metrics.